The key-translation test table contradicts itself. The "unmapped key" case feeds F12 and expects nothing, while an earlier case expects F12 to produce InputKeyF12. The unmapped-key check should use a key that really is unmapped, so the table is consistent and actually tests something.

The InputTranslate Keys table lists F12 twice. One row says an SDL_KEYDOWN of SDL_SCANCODE_F12 yields one event with InputKeyF12. The "unmapped key" row feeds the same scancode and expects zero events and InputKeyNone. Both rows cannot pass against the same translator. So either the table fails today, or the loop is not checking what it seems to. In either case the unmapped-key row says nothing useful about what happens to keys outside the mapping.

The fix is to point that row at a scancode the translator probably does not map. F11 fits, since the table covers F5 and F12 and also pins F6 as never produced. I still need to confirm in the translator that F11 falls through to InputKeyNone. The F12 positive row stays as it is. I'm not changing the translator, only the test input, so the test now pins that a key with no mapping produces no event.